Two test helpers each carry their own private copy of the same logic: poll a launched child process until it exits, and kill it if it overruns a deadline. The copies have already drifted: one takes a configurable timeout in seconds, the other is hard-coded at two minutes. The wait-and-reap behaviour should be defined once and shared by both.

In this file, KDesktop::ExitStatus removes the pid from running_. It then polls waitpid with WNOHANG through a local WaitFor template, which checks every 10 ms until the deadline passes. On timeout it sends SIGKILL and does a blocking waitpid. The CLI test fixture's Finish does the same, except its WaitFor counts 12000 iterations instead of reading a clock. These are two slightly different versions of the same routine. I'll pull the poll, kill and reap sequence into a shared support header, next to TempDir. It will be a function that takes the pid and an optional timeout in seconds and returns the raw waitpid status. Each caller keeps decoding the status its own way: ExitStatus encodes signals as 256 plus the signal number, Finish reports them separately.

The default needs care. ExitStatus defaults to 60 s. Finish used roughly two minutes and will now get the shared default instead. I need to check that the CLI runs still fit within it. Once nothing else in either file uses WaitFor, it can go. A test should pin two things: a child that hangs past the deadline is SIGKILLed and reaped (no zombie left, the signal is reported), and a child that exits normally returns its status.